Right now, reading from the database through the shared data module's transaction does not keep to a read-only transaction. Plain counts and stored procedures called only to look something up should run in a read-only transaction. That transaction should switch to read-write only when the first command that actually writes comes through, and a write made after the switch must commit and be visible from another connection. A procedure called for reading that tries to write should fail and leave no data behind.

The test class already covers confirmed deletes, procedures that commit, and procedures that roll back on error, all through the shared transaction from Dm->ibTransaction(). Nothing checks what kind of transaction a pure read opens, though. My guess is that today every query or procedure call starts a read-write transaction. On Firebird that probably keeps write-capable transactions open for no reason. So I want reads to start or reuse a read-only transaction, and the first real write to upgrade it.

I plan to keep a single Transacao object that changes mode rather than hand out a second read transaction. Callers that hold a reference, like t in the test, then stay valid, and confirma() still commits the write. Transacao needs a way to report read-only mode. The layer that runs commands, including Dm->ibDataBase.executa, has to restart the transaction as read-write when a write arrives. Procedures also need a read path, separate from ExecutaProcedimento, that does not trigger that upgrade. Exactly how executa tells a write from a read still needs a look.

The test should pin down four things. First, ContaRegistros leaves the transaction read-only. Second, a read-path procedure that raises its own error (the "RECUSA" case) throws ErroBanco but does not turn the transaction read-write. Third, a read-path call that would insert is rejected by the database, and the row count stays 0. Fourth, an INSERT through executa makes the transaction active and not read-only, and after confirma a separate Conexao on Dados.fdb counts exactly 1 row. That last check proves the upgrade really commits and does not just flip a flag.